When the model table runs out of memory or hits a read error part way through a model description file, the load is cut short without any notice. It looks the same as a clean load, and nothing says which file was cut short. Commands that register a model by the table can then act on a table that is only partly read. The table should report whether every source was read whole and, when one was not, name that source. Records read before the failure should stay. An out-of-memory test should confirm the table reports this instead of failing silently.

Right now `read_model_stream` catches `std::bad_alloc` around `read_pieces` and returns the count. It never checks `ferror` on the stream, and it has no name for the stream to report. With a `load_status_` that is reset on load and on free, the catch can record "out of memory reading " plus the source. A stream error can record the source with `strerror(errno)`. Only the first failure is kept, and already-read records stay in the table.

This test file already has an out-of-memory test for the device list built on `endless_records`, which hands back endless "x=y" lines. The model reader probably only counts lines inside a "[Support Model]" section, so those lines would never make model records. I want to reuse the same stream rather than write a second one. To do that, it emits the header once at the start and then the endless "x=y" lines. A flag passed as the cookie tracks whether the header has gone out. The header is sent only when the buffer has room for the whole header, so it is never split. I make the flag static and reset it on every call, because the pointer has to outlive the function. It is not reentrant, but the tests open one stream at a time.

The new test reads the endless stream into a `ModelTable` under `holds_under_limit` with `kHeadroom`. It passes a source named "endless" and expects more than 10000 lines read. It also expects the load status message to be exactly "out of memory reading endless". That pins down both the message text and the fact that the source name is carried through. Whether the device-list test still passes with the header line at the front needs a look.